Command-driven routers can now misbehave on purpose. They can cut an answer short, stall halfway through one, or print a different prompt, and they can also print unprompted messages of their own. The session records cannot describe any of this. A fault is recorded only as a kind plus "after item N", which makes sense for scripts but not for a router that has no items. A message the router prints by itself would be marked in the cast as "prompt again" or as an answer. The recordings and the events stream should say what actually happened: which fault it was, and which command's answer it hit. Self-printed messages should be marked as messages.

Today the sink's fault override takes a kind and an item index. It logs both and marks the cast with "fault: kind after item N". In sent, every extra other than Telnet that is neither Echo nor Prompt becomes Output::Answer. Echo gets an "echo" marker, Prompt gets "prompt again", and an answer gets no marker because its command already marks it. The observer interface is moving to a FaultReport that carries the kind, an optional item and the command line the fault hit. Extra is also gaining a Message kind. So this sink has to follow. Its override now takes the report, and the event log's fault takes the report too.

For the cast marker I keep "after item N" when the report has an item. Otherwise I write "in the answer to" followed by the command, quoted and passed through visibleText so control bytes stay readable. If there is neither an item nor a command, the marker is just "fault: kind". That case probably happens when a fault on the clock fires before anything has been answered, so an empty command must not produce an empty quote. The JSON event follows the same rule. It carries an item field or a command field, and leaves both out when neither is set. For output I add a Message value to the Output enum. I don't want to fold messages into Answer, because a message has no command to mark it. It gets its own "message" marker on each change of output kind, and that also keeps it from counting as an answer.

Tests should cover a few things. A script fault still logs its item. A stall or prompt fault on a command-driven router records the quoted command. A fault with no command yields only the kind. Messages interleaved with an answer each produce a "message" marker when the output kind switches, and an "echo" marker does not appear there.